When no --retries or --interval is given, the command-line search uses its own hard-wired values of 5 ticks and 1000 ms. The desktop program instead reads its "cnt" and "rty" settings. With no flags, the CLI should follow the same settings file so both tools behave alike, and an explicit flag should still win.

Today SearchOptions holds retries and intervalMs as plain ints with defaults of 5 and 1000. parseCommandLine parses straight into those fields, and the usage text repeats the numbers. So the CLI cannot tell "not given" from "given as the default", and it never consults the ZIVSearch.ini that ziv-search uses. I am making both fields std::optional<int>. The parser reads into a local number and assigns it only when the flag is present. An empty optional then means "take the setting", and that is resolved wherever the search is set up, probably through AppSettings. A hidden 5/1000 in the parser would only mask the settings file, so I am not keeping one there.

The usage text should name the settings file and say that the flags override it. The "at least 1" check stays. In this test, a bare "search" must now leave retries and intervalMs unset, while format still defaults to table and dataDir stays unset. The two-form parsing above still pins down explicit values.